Some files the programs write are cp1250, and they record file names or paths: Config.ini keeps the language file's name, the language file keeps logo names, and the name-card file keeps picture paths. When a chosen name has a character cp1250 cannot hold, such as Cyrillic, Greek, an emoji or a combining accent, it is written as '?'. The next start then reads back a different name. Such a choice should be refused up front, with a message that names the character that cannot be stored.

Today the cp1250 namespace offers `encode`, which turns every character without a cp1250 byte into '?', and `encodeChar`, which returns -1 for a single QChar. A caller could compare `encode` output against a round trip to see whether the text survives. That gives a yes or no, but the message has to name the offending character. So I want one query, `firstUnencodable`, that returns the first such character, or nothing when the text comes back unchanged from the file.

"Character" has to mean a whole character. A surrogate pair like an emoji must come back as both units, not half of one. A lone surrogate comes back as itself. A decomposed á fails on its combining U+0301, which the message should show as written. An empty string and Czech paths give nothing. Three callers use the query: opening the language file checks the name part, choosing a name-card picture checks the full path, and choosing a logo checks the name part before anything is loaded or saved. Tests should cover each of these text cases, and check that a refused logo leaves the shown picture and the language file's bytes unchanged.